The main window is an empty shell. It has only a constructor, so the program has no menus, no tool bars, no calendar, no view tabs, no appointment display and no push buttons. The evaluation engine has nothing to report to. The countdown that ends or minimises the program cannot be set. Settings cannot be read, written, exported or imported. The main window should become the real working window. It should drive and own the engine and behave as users know it, including the window caption while the alarm clock or countdown runs. It matters because without it the program cannot be used.

Today the main window class declares only an explicit constructor taking a parent widget, and nothing more. The engine, the settings store and the message service all exist or are being built, but there is no window that creates them or gives them a surface. The engine in particular expects an AuswertungHost. That host must clear and fill the display, ask OK/Cancel questions, show errors, refresh the view tabs, stop the countdown and enable or disable the file-dependent commands. No such host exists yet.

I keep the host as a separate small class, HauptHost, that holds references to the window and to Meldungen. I do not make the window inherit AuswertungHost. The window already derives from QMainWindow and Einstellungsziel, and a third base would collide badly. The window wants its own P_Reiter() with no argument while the host's P_Reiter takes the evaluation date. The same names P_Timer and befehleFreigeben exist on both sides. Forwarding keeps the engine's interface separate from the window's handlers. The host is a friend, though the display and P_WriteIni it reaches are public members.

The constructor now needs a Meldungen and an Uhr, plus optional data and program folders. That means the place that creates the window, and any test that does, has to be updated. Member order matters here. The reference to Meldungen, the clock, the host and the engine come first so that the engine is built with a live host. The settings store comes next. The named module values such as V_IN_Timer, V_ST_Timerart and V_WD_Weckzeit are references into einstellungen.werte, declared after it, so they bind to constructed storage. Keeping the long-standing component names as members, and as objectNames, lets the ported handler logic read naturally.

Pure computations go into free functions so they can be tested without widgets. These cover the layout of the client area, the number of whole lines that fit, the five tab captions within the calendar limits, the tab hint, and the three caption texts. The caption texts have a subtle difference. The plain alarm caption ends in "Uhr)", while the countdown base ends in "Uhr )" with a blank. I keep them as two functions rather than deriving one from the other, so that neither text drifts. The countdown input is a std::function defaulting to the standard dialog, so tests can supply seconds and kind without a modal box.

Edge cases need care. In C_MItem_TimerSetzenClick the chosen kind is stored even when the input is cancelled, and the timer only starts when V_IN_Timer is above zero. When the tick reaches zero the window closes for "Beenden" and otherwise minimises if it is not already minimised. Hiding the tool bar must keep the calendar bar's left position, which is what kalenderleisteLinks carries. Button box height and picture or biorhythm heights can be zero. sichtbareZeilen probably needs a guard against a zero line height. C_FORM_Haupt points to the window created last and should be cleared when that window goes away.

Tests should pin down several things. hauptLayout should give the expected rectangles with each bar on or off and with zero-height boxes. weckerTitel and countdownTitel should be checked against exact text with zero-padded hours and minutes, for both kinds of countdown. reiterTexte should respect the calendar limits. The countdown handlers should be driven through the injected input, including the cancel path that still keeps the kind.